The model viewer writes the toon rig sample (the rig file, its striped texture and its shading ramp) through its own private helper. Other tools that need the same sample folder cannot reuse that code and would have to copy it. The sample-writing step should live beside the toon rig sample builders, so every tool produces the same files in the same way.

Today the viewer's anonymous namespace holds WriteSample. It creates the folder, ignoring any create_directories error. It serializes BuildToonRigSample(24, 25) into rig.l3d with WriteFileAtomically, then writes the texture and ramp pixels as PNGs via WriteDemoPng under the names kToonRigTexture and kToonRigRamp. Everything it uses except WriteDemoPng, WriteFileAtomically and create_directories already comes from the toon rig sample module. That makes it the natural home for the routine, not a new shared file or a copy in each tool. I move the logic there as WriteToonRigSample(folder, segments, rings), taking the tessellation as parameters so the viewer keeps passing 24 and 25.

The sample module cannot see WriteDemoPng. I probably don't want it depending on the viewer's demo helpers, so I add a small local WritePng that encodes with EncodePng at a row stride of width times four and writes the bytes atomically. Whether the old helper's false argument meant something that plain EncodePng does not do still needs a look. The module gains includes for filesystem, the atomic file API and the image codecs, and the header gains string. The viewer drops its atomic_file include, and its error message and exit code stay as they are. A test should write into a temporary folder and check that rig.l3d parses and that both PNGs decode to the expected pixels and sizes (64 by 64 and 4 by 1). It should also check that an unwritable folder returns false.